The run-pipeline tests repeat the same setup again and again. Most tests build their own temporary directory, fake host and session. A shared setup helper with a three-person GEDCOM exists, but it sits halfway down the file under a parameter-file name, so the earlier tests don't use it. Tests for the same behaviour are also split apart, and the report-directory test is far from the findings test it extends. Please tighten the file so each test reads quickly and related checks sit together, while every behaviour checked today stays covered.

Today the file opens with tests that each declare a test::TempDir, a test::FakeHost and often a Session built on that host. Further down, ParameterFixture bundles exactly those things plus a fam.ged with three persons and a Params helper that writes p.txt with a "/Input" header. Only the parameter-file tests use it, because it is declared after the GEDCOM tests and its name ties it to parameters. I will move it to the top, call it plain Fixture, and keep the same members in the same order: dir, gedcom, host, then session built from host. The order matters because the session takes the host, and the constructor body writes fam.ged into dir after dir exists.

For the tests that used loose locals, I want to avoid rewriting every body to use f.dir, f.host and so on. A structured binding, auto& [dir, gedcom, host, session] = f, keeps the old names working. It fits because Fixture is a plain aggregate-like struct with four public non-static data members, and Params is a member function, which does not count. The file-type test gets a session it may not need. That costs little and keeps one way of setting up. Tests that already wrote f.session keep doing so, with only the type name changed.

LoadGedcomNamesTheFileAndMarksItsPersons does a second LoadGedcom on a fresh session. LoadGedcomResetsTheRunAndSetsTheWorkingDirectory already loads a.ged, so I will fold the first test into the second. Before loading I set namecodes {"I2/0"} and highlights {"I1"}, and I add a second person to a.ged. Then I check that options.gedcom is "a.ged", that person 0 is highlighted and that person 1 has nameCode '0'. The person count changes from 1 to 2. One thing to watch: the reset test also puts an "old" message on the reporter and expects the list to start with the format message. Setting the name-code and highlight lists must not affect that, and I expect it won't, since they are settings and not reporter state.

ReportDirectoryOverridesTheWorkingDirectory sits after the checks-level test. It is really a variant of LoadWithFindingsTurnsViewChartToTheReport: same one-person GEDCOM with a dangling FAMC, but the report goes to reportDirectory. I will move it directly after that test without changing what it asserts. It checks that a missing "out" directory makes the load fail with the "Can not open the file" message, that goEnabled stays false, and that the report lands in out/ and not beside the GEDCOM once out/ exists.

In LoadParameterFileReportsWhatIsWrong, each case carries a name that only repeats what its lines say. I will drop the name field and trace with c.lines, which shows the exact input on failure. In the name-code check, the split literal "3\0" "0" with length 3 can become "3\0000". An octal escape stops after three digits, so this is '3', NUL, '0', the same three bytes. If I wrote "\00" plus "0" wrongly, it would change the meaning, so I need to count the zeros carefully.

No production code changes. Since this is test-only, the check is that every assertion that existed before is still made somewhere, apart from the person count, which moves from 1 to 2 because a.ged now has two persons. The merged test should still fail if LoadGedcom stops recording the file name or stops applying the current highlight and name-code lists. The moved report-directory test should still fail if reports ignore reportDirectory.